Several test files put a single-statement body under `if` or `for` without braces. Some of these bodies are gtest `EXPECT_*` macros, which expand into their own `if`/`else`. Compilers can warn about dangling or ambiguous `else` there, and the braceless style is easy to break in later edits. Every such body should be braced so the tests build cleanly and stay clear, with no change in what they check.

In the column-header test, two checks sit directly under a bare `if`. One is the `EXPECT_EQ` against `EfficiencyHeader` for headers that contain "1/(s.Bq)" and start with "Účinnost". The other is the `EXPECT_TRUE` that the uncertainty column's header starts with "NMP". gtest assertions expand to an `if`/`else` construct, so an unbraced outer `if` risks dangling-else warnings, probably from `-Wdangling-else`, and makes the pairing unclear to a reader. The same pattern shows up in the format, save-failure and link tests. The fix is to brace each body. The conditions, messages and streamed `<< "column " << c` context stay exactly as they are.

I brace only the conditional bodies that wrap assertions. The unrelated `for` loops whose body is a single `EXPECT` stay as they are. I don't disable the warning, because turning it off would hide real ambiguity elsewhere. In the same cleanup, other files get explicit `{}` member initializers in structs like `RunDescription` and `MethodRecord`. That is another warning-quietening step with no behaviour change. There is nothing new for a test to pin. The existing assertions should still pass unchanged, and the build should show no new warnings.